The uiscript tool can drive a program's windows and print them as text with dump, but nobody can see what a window actually looks like. A script should be able to save a PNG picture of the active window, as drawn, to a file it names. That lets someone review how a dialog renders without sitting in front of a display. A missing file argument should be reported as a malformed line. A file that cannot be written should end the run with status 1 and a clear reason on stderr.

Today the uiscript parser knows verbs like program, dir, menu, close and dump. The automation layer can close or dump the active window, but nothing renders one to an image. The runner also forces QT_QPA_PLATFORM to offscreen, and its usage message is a single line. I want a new verb that takes a path as the rest of the line, the same way program and dir do. That way I reuse their parse branch, including the "needs an argument" error. It also means paths containing spaces are kept whole after trimming.

In the automation code, shot grabs the active window's widget and saves it as PNG. It reports "no active window" when there is none and "the active window has nothing drawn" when the widget is null. A failed save becomes "cannot write PATH", which the runner prefixes with the line number, as it does for other failed steps. I use widget->grab() rather than screen capture, so only that window is drawn. That should work offscreen too. While I'm here, I make the platform selectable through UISCRIPT_PLATFORM so someone can watch the run on a real display, and I expand the help text, including a --help flag.

The tests should pin down several things. First, "shot" with no argument fails on line 2 with the exact message. Second, after "menu 499" the saved picture is of the dialog rather than the main window. That holds if it is smaller than the main window picture taken after "close", yet larger than 100 pixels on each side. Third, writing into a directory that doesn't exist ends with status 1 and exactly "uiscript: line 2: cannot write …" on stderr. The test loads the files with QImage, so it needs that include.